Wave file I/O failures (reading, writing, opening, creating, saving, seeking, an aborted save, an invalid file or parameter) report error codes that the engine's message table has no text for, so users get no meaningful message. Those codes need their proper texts. Separately, buffer headers should be properly constructed objects rather than raw zeroed memory reinterpreted as a header.

The engineMessages table maps numeric codes to text. It jumps from 90 ("Unable to reset device") straight to 160, so the file-level codes 130, 131, 133, 134, 137 through 141 and 147 have no entry. Whatever the lookup does with a missing code, probably some generic fallback, the user never sees "Unable to open wave file" or "Error seeking file position". I'm adding those entries in ascending order between 90 and 160, in case the lookup relies on ordering; that still needs a look. A test should ask for a few of these codes, say 130, 141 and 147, and check the exact strings.

In allocateBuffer, the block from allocateZeroed is reinterpret_cast to PWaveHdr and written through. No TMMBufferHeader object is ever created there, so the zeroing stands in for construction. I'm moving the setup into placeBuffer(void*, dataBytes). It placement-news a value-initialized TMMBufferHeader{} into the block, then sets wh.lpData to just past the header and wh.dwBufferLength to dataBytes. allocateBuffer becomes a thin wrapper around it. Separating placement from allocation also lets callers lay a header over memory they already own. Because of the value-initialization, the header fields end up zeroed even when that memory isn't. freeBuffer has to keep matching the allocator. A test should check that lpData sits exactly sizeof(TMMBufferHeader) past the header, that the length is right, and that the other header fields are zero.